The export generator has only two mixes, and both move units among the same 48 places, so a test export never gives a date node files for more than a few dozen places. I want a `places-5000` mix that keeps location-heavy's block size and line count but spreads the moves over 5000 distinct place names, even when letter case is ignored. For memory tests I also want to write one huge block with a chosen event count (`--one-block-events`) and/or segment count (`--one-block-segments`). Existing options must still produce exactly the same bytes.

Today `Impl` takes the mix, seed, unit count, date count and the CRLF flag as separate arguments. Place names come straight from the fixed `kPlaces` table, and `kPlaceCount` bounds every random place pick. Each block draws 1 + `Below(6)` segments, and `PlanEvents` draws a random event total for the mix. So nothing the caller sets can change how many places exist or how big one block gets. I will pass the whole `ExportShape` into `Impl` instead of adding more arguments, and read the mix, CRLF flag, seed, dates and the two new per-block counts from it.

For places I will keep a `places_` vector of strings. `PlaceCount()` and `Place()` go through it, and every earlier use of `kPlaces[...]` or `kPlaceCount` goes through those. The existing mixes copy in the 48 names, so their output stays the same. For `kPlaces5000` I build 5000 names at construction. Adding a number to the 48 names would have been simpler, but it changes line lengths, and the point is the same bytes and line count as location-heavy. So name `index` copies the length of `kPlaces[index % 48]`. Its first four letters encode the index as consonant, vowel, consonant, vowel (20·5·20·5 = 10000 combinations, hence the index < 10000 requirement). The rest alternates letters by position, and only the first letter is capitalised. Two names are therefore never equal, even ignoring case. The name is never shorter than four letters, so I still need to check that no entry of `kPlaces` is shorter than four characters; "Kiln" is exactly four. The same byte size also depends on drawing from 5000 instead of 48 consuming the generator the same way. That probably holds if `Below` takes one draw per call, but I need to check.

When `events_per_block` is set, `PlanEvents` takes fixed shares of what is left after the two ignition events: `rest` = total − 2, switches 2·(rest/200), durations rest/300, locations 80%, routes 1 + rest/100, periodic a tenth. Whatever is left over becomes other events. At total 3 this comes to one route and nothing else, which exactly fills the block. The shares never add up to more than `rest`, so the leftover is never negative.

The real trouble is timing at huge counts. In `WriteEvents`, `slack` is shift_end − time − remaining. Once the count exceeds the shift's seconds it goes negative and feeds `Below` a negative bound. So when count > span I switch to "crowded" steps: each event sits at shift_start + `ShareOf(span, i, count)`. Steps may then be zero, so timestamps repeat but never fall, and the header comment has to say so. `WriteSegments` has the same problem: once the slice drops below 10 seconds, `slice / 10` is zero. Below that threshold I place segment edges at even shares, so segments can have zero length and drive and idle come out as zero. `ShareOf` works in 64 bits because span · k overflows an int at millions of events.

When both counts are zero, every `rng_` call happens in the same order as before. The segment count only skips its draw when the count is set. The option parsing, usage text and header comments change alongside this. The default unit count becomes 400 for everything but typical.

Tests should pin down that typical and location-heavy output is byte-identical for a fixed seed. They should check that places-5000 matches location-heavy's size and line count, that the 5000 names are distinct case-insensitively and have the expected lengths, and that a one-block export has exactly E events and S segments. Timestamps should stay non-decreasing and on the block's date, including the 3-event block and a segment count above the shift's seconds.